The heap-growth check in the benchmark cannot be trusted. Between the packet counted at 10,000 and the one at 1,000,000, the heap it reads varies for reasons unrelated to the packet path. It should compare like with like, so that real growth in the packet path shows up and noise does not fail the check.

heapAfterManyPackets currently picks packets with sets[i % sets.size()][(i / 7) & 63], which changes family on every packet, and it calls processEvents only once per thousand. Nothing makes the state at packet 10,000 match the state at packet 1,000,000, so the two uordblks readings describe different situations. Painting also keeps caches whose size depends on what was drawn last, and glibc's tcache holds freed blocks that mallinfo2 still counts as in use. I hide the window and keep processing events, every 50 packets. Each family gets a block of a thousand packets, as happens when receivers are swapped on the bench, and within a family I cycle through 50 packets so the values keep moving. If the stream repeats every 6,000 packets (which implies six families), packet 10,000 and packet 1,000,000 are the same one.

The tcache cannot be switched off from inside the test, so a comment points to the GLIBC_TUNABLES setting that scripts/bench.sh uses. On the fitter side, rows without a label show their number. Measuring them by label text would add one entry per row number, so I move those rows into a per-row vector that is cleared along with the other hints. I also lower maxRememberedTexts to 4096 so the cache stays bounded. The test should check that the heap after 1,000,000 packets stays close to the heap after 10,000.